Each test file defines its own main() through Qt's per-file test main macro, so every test class has to be built as a separate executable. We want all test classes linked into one runner without clashing symbols, while each class still runs as before.

Right now the ztable weighting test, like the password hash, roster layout and other test files, ends with QTEST_GUILESS_MAIN, which expands to a main(). Two such files cannot be linked into one binary. Its helpers, such as rules() and the fixture setup, sit in an anonymous namespace that closes before the class, so the class name itself is global. Replacing the macro with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h should let each class register with a shared runner instead of owning main(). I still need to check that macro in the header.

To keep classes and helpers from colliding once linked together, I'll wrap each file in a named namespace test_<name>_file with an anonymous namespace inside. In this file that means extending the anonymous namespace to cover the class and the registration, not closing it early. The .moc include stays after both namespaces close. Moc-generated code probably qualifies names fully, but I need to confirm it builds. The build setup also needs a look. A test should check that the shared runner runs every registered class and returns failure when any slot fails.